Closing a loading list (setting EXPEDICAO_ENCERRADA) should ship every order on it, EU orders included. Today the list is left at 1/2 with the closed flag still 0. The loading tests should expect the new behaviour, and their list-applying helper should be easier to read.

The service-side behaviour changes elsewhere. Once a list is closed, the loading walk should expect STATUS_QUANTIDADE "2/2" and EXPEDICAO_ENCERRADA 1, while QUANTIDADE_EXPEDIDA stays at 1. In this test fixture I only touch aplica, which several tests use to push a TableList. Right now it default-constructs an httplib::Result and assigns it in an if/else. One branch posts to ApplyChanges through a second client with that client's session headers. The other branch calls post_reads. I want a single conditional expression that initialises r directly, with no empty Result left hanging around.

For the ternary to compile, both branches must produce the same type. I still need to confirm that post_reads returns httplib::Result by value, the same as Client::Post. Result is probably move-only, but two prvalues of the same type are fine. The caller's contract stays as it is: other_session is still dereferenced only when other is set. The outcomes stay the same too: "no answer" when there is no result, "" on status 200, and otherwise the decoded reason. The existing tests that go through aplica, both with and without a second client, should keep passing unchanged.